The live view window still handles the cell toolbar's work itself: snapshot-tip clicks, stopping a cell's audio, and the PTZ preset move and set menus. This duplicates the behaviour of the live toolbar component, and nothing else can reach the toolbar the window uses. The window should own one toolbar instance, give others access to it, and stop carrying that toolbar logic itself.

Right now the window header declares an on_widget_snapTip_clicked(TvTipWidgetType) slot, a private stopCellAudio(TvPlayWidget*) helper, and two raw QMenu pointers, presetMoveMenu and presetSetMenu. All of these serve what amounts to a per-cell toolbar. The implementation file already includes TvLiveToolbar.h, so that component exists. The window just keeps its own copy of the behaviour. I want the toolbar to own the snapshot tip, the audio stop and the preset menus, and the window to hold only a pointer to it.

So I forward-declare TvLiveToolbar and add an m_toolbar member, initialised to nullptr and parented to the window, so Qt's ownership deletes it. I also add a const toolbar() accessor so other code can wire up to it. I drop the old slot, the helper and the two menu members. The .cpp has to lose their definitions, create the toolbar and move the connections. Because the slot uses the on_widget_snapTip_clicked naming, it was probably auto-connected by the UI setup, so I need to check that nothing still expects it. The TvFileManager include looks unused there now and can go. A test should confirm that toolbar() is non-null after construction, that snapshot tips and preset actions still work through the toolbar, and that stopping a cell's audio still works.